When the telemetry host exits before opening its input FIFO (bad configuration, component failure), the fault-injection test's helper blocks forever opening the FIFO for writing, and the test hangs. The test should instead fail promptly and show the host's stderr output.

Right now the helper that starts the host calls a blocking open on the FIFO with O_WRONLY. That open only returns once a reader exists, so if the host dies early (say it rejects its configuration and returns kBadInput) the test thread sits in open indefinitely and nothing gets reported. A plain timeout around the open doesn't fit well here, because there's no clean way to interrupt a blocking open. Opening with O_NONBLOCK fails with ENXIO while nobody is reading, so I can retry it inside WaitUntil and stop as soon as the open succeeds or host->Running() turns false.

Once it succeeds, I clear O_NONBLOCK again with fcntl. The writes the test makes afterwards expect a blocking descriptor. When the open fails, the EXPECT message includes host.err so the reason is visible in the failure. The thing a test has to pin down is that a host refusing its input makes this setup fail quickly with that message instead of hanging. I still need to check how WaitUntil's deadline interacts with a host that is running but slow to open its input.